The code that handles a run lost before its end (offering the leftover recording, the owed halt, resending forgotten settings) is mixed into the already long run-control source. It should stand on its own, reusing the same reading of the "EOC" reply count rather than a second copy.

Today ConvertedIn sits in the anonymous namespace of the run-control implementation. It takes the first seven characters of an "EOC" reply, parses them as an int32 and clamps the value to between 0 and max(memoryWords, 0). It returns nothing when no count parses. OfferLostRecording uses it to size the offered transfer and to decide whether a halt is still owed. Once the lost-run recovery moves into its own source file, that helper is out of reach.

I could copy the parser into the new file, but then two readings of the same reply could drift apart. Instead I declare it in the header, beside RestTimeCaption, which is already exposed the same way, and add <optional> there. I move the definition out of the anonymous namespace with its body unchanged. Callers that stay behind probably still need a check that they resolve the same name. A test should exercise it directly: a count above memory clamps to memory, a negative count clamps to 0, a negative memoryWords gives 0, and a non-numeric head gives none.